The fake serial line used in the tests can only be broken right away. It cannot model a far end that goes away at a later moment, so no test can check that a read keeps an answer that arrived just before the line was lost and that the next read then fails. I want the fake to be able to hang up after a given delay, in step with its timed arrivals. Tests of the exchange and the serial transfer can then cover a connection that drops mid-conversation.

Right now FakeLine queues incoming bytes with a due time in `pending` and moves them into `rx` in ReleaseDueLocked. `broken` is a plain flag that a test sets directly. FakeCommDevice::Read checks `fail_read` or `broken && Queued() == 0` before it takes the mutex, then takes the lock, releases due bytes and copies them out. So a break cannot be timed, and the broken check runs apart from the locked read that follows it.

I'll add a scheduled hang-up, `hangup_pending` and `hangup_due`, and handle it in ReleaseDueLocked right after the pending arrivals, using the same wrap-safe `int32_t` difference test. That keeps the timing on one clock and under one lock. Because arrivals are released first, bytes due at or before the hang-up still reach `rx`. HangUp sets the fields under the mutex, runs ReleaseDueLocked so a zero delay takes effect at once, and notifies `arrived`. In Read I'll move the broken test inside the lock, after ReleaseDueLocked, and fail only when `broken` is set and `rx` is empty. Data that arrived before the loss is delivered, and only the read after it fails. The `fail_read` check stays where it is. The waiting loop computes its wake time from the next pending arrival. It also has to consider `hangup_due`, or a waiter would sleep until its deadline instead of noticing the hang-up on time.

The test should queue "OK\r\n" at 20 ms and hang up at 40 ms. A read with a 100 ms wait should return exactly those bytes with error code 0, and the following read should end with error code 10.